The seed generator for the fuzz targets does not cover several targets and picture kinds. The member-picture target only gets a few synthetic pictures. The inserted-picture, clipboard, database-reading and field-paste targets get no seeds at all. Old sheets holding the retired lap joint are never exercised. There is also no dictionary of the list words to guide mutation. The generator should seed all of these, including the pictures real phones, scanners and screenshots produce. It should also write the dictionary to a path given as a fourth argument, so the fuzzers start from inputs that reach the deep paths.

Today the generator takes three arguments and builds its pictures locally. A `photo` helper fills an image, `encoder` saves it through a `QBuffer`, and `imagesMembres` returns seven pictures: two BMPs, a PNG, two JPEGs (one turned by Exif), a GIF and an icon. The header walk target gets its own two JPEGs from `jpegs`. Only `FuzzImageMembre` receives the member pictures, and `dispositions` pairs each data-block layout with up to three of them. `FuzzTexteBase`, `FuzzCollageChamp`, `FuzzImageInseree` and `FuzzImagePressePapiers` get nothing. That leaves the RLE bitmaps, out-of-table palette indices and odd GIF screens untried, and those are exactly the cases the image readers now handle.

I am moving the picture set into a shared `ImagesGraines` source, which probably other tests or targets reuse, and calling its `toutes()` once in `main`. `images` then takes that map and a `jpegSeuls` flag. With the flag set it writes only keys ending in ".jpg", which replaces `jpegs`. A key ending in ".jpeg" would be skipped, so the shared set must keep that suffix. The same map feeds the three picture targets and `dispositions`. I considered keeping a local list and adding the new kinds to it, but two copies would drift. `images` now fails on an empty map, so a broken shared set cannot pass silently. `dispositions` has a weaker guard: `images.value` returns empty bytes for an unknown name. I need to check that every name in its table (telephone.jpg, progressive.jpg, palette.png, gris.jpg, cmjn.jpg, gris16.png, entrelacee.png, alpha32.bmp, rle.bmp, palette.bmp, trait.bmp, profonde.png) exists in the shared set. Each entry now carries a file name apart from its layout, so the new sheets can reuse the V4, V5, V6Court and V6Long blocks.

`clins` writes nine old sheets built from `BlocDonnees::ficheVidee` with parameter number "7". Together they cover the conversion of the retired lap joint: "Tôles à clin" in PA, and the cornice lap joint in PC at -10°, +45°, -30°, +75° with the work angle "120" and with "droit", and at +80°. It also covers the texts that convert nothing: PE with "Tôles à clin", and a lower-case "tôles". These seeds go to the three sheet-file targets alongside `fiches` and `dispositions`.

`basesLues` prefixes each container with one byte for the room kept (1, in kilobytes). It covers the record parser's texts, an empty text, and about a megabyte of records. It also writes two containers whose leading length field is overwritten little-endian to claim more than the 32 MiB limit. One claims 1,500,000,000 over "abc", padded with 40,000 zero bytes. The other claims 40,000,000 over roughly 4 MB of records. `collages` writes one file per combo and MAG field from `TableChampsFiche`. Each starts with four choice bytes (the field, 2, 2, 1), then a UTF-8 text mixing a unit, CRLF, separators, quotes, a tab, Windows-1252 letters, a CJK character and an emoji. The field index is cast to char, which is fine as long as the counts stay small.

The dictionary comes from `DictionnaireListes::texte()` and is written to `arguments[4]`. It fails if the file cannot be opened or nothing is written. The argument count check becomes 5, and whatever invokes the generator, probably the build, has to pass the dictionary path.

A test should run the generator and expect exit code 0. It should check that each target folder, including the four new ones, is non-empty and that the dictionary file has content. It should also confirm that every picture name the layout table uses resolves to non-empty bytes.